Every slice, terrain queries copy each body's cached terrain candidates from last slice's list into a fresh one, even when the body reuses its answer unchanged. With many resting bodies this is wasted copying. Reused answers should stay in place, and the list should be compacted only occasionally.

Right now QueryTerrain swaps TerrainIndices into TerrainCache and clears TerrainIndices at the start of every slice. Every body whose bounds still fit inside its stored terrain bounds then has its run copied with AppendRange, and its TerrainFirst and TerrainCount are rewritten. So a scene of sleeping or slow bodies copies its whole candidate set each slice, even though nothing changed. I want reused runs to keep their TerrainFirst and TerrainCount and point into the list where they already lie. Fresh answers get appended at the end.

That leaves dead runs behind, so I track TerrainLive, the sum of the counts the bodies actually hold. I compact only when the stale entries (count minus live) exceed both the live count and a floor, MinStaleCandidates. This keeps compaction amortized and gives the list no more than about twice the live size plus the floor. When compacting, I do the old swap-and-copy and update the body's run. The null-query path must clear the list and zero TerrainLive. I still need to check that the fresh-query path appends to TerrainIndices and doesn't assume the list is empty. Tests should pin that candidates stay correct across many slices while fresh queries pile up, both before and after compaction, and that the list doesn't grow without bound.